In the phone book dialogs, Tab moves focus in widget creation order, not in the order the controls appear on screen. This affects the destination picker (CDSelectDest), the address property page (CPSAddress) and the group property page (CPSGroup). Keyboard users end up jumping between unrelated parts of the dialog. Tab should follow the visual layout: top to bottom, left to right, and for a row of buttons under a list, the buttons from left to right. Keyboard navigation should be predictable, matching the other send wizard pages that are being fixed the same way.

These three dialogs build their widgets in whatever order suited the code. Some, like the search and add/remove/property buttons, are probably created well before or after the rows they sit next to in the grid or form. With no explicit ordering, Qt chains focus in construction order. In CDSelectDest that means Tab can skip from the toggle to a button below the lists and back up again. The form in CPSAddress interleaves radio buttons (m_pKindFax, m_pKindIfax) with their fields. CPSGroup puts the button row between the member list and the favorite checkbox.

I could reorder construction to match the layout, but that tangles with the signal wiring and buddy setup and breaks again the next time someone adds a control. Calling QWidget::setTabOrder pair by pair is verbose and easy to get wrong. Instead I'll use the shared ChainTabOrder helper from uiwidgets/view_helpers.h, which the send wizard pages also use. It takes the widgets in visual order, chains consecutive pairs and skips null entries. For each dialog I list the controls as the eye reads them. In CDSelectDest: toggle, search field, search button, folders, addresses, add, chosen list, then new/property/remove left to right. In CPSAddress: the form rows in order. In CPSGroup: name, members, the four buttons, favorite.

Hidden widgets in the chain are fine, because Qt skips unfocusable ones when tabbing. The call has to come after all the widgets exist, so I place it right after the layout is populated. A test should construct each dialog, start from the first listed widget, call focusNextChild repeatedly, and check that focus visits the expected sequence. The null case in the helper, where a missing widget leaves the rest of the chain intact, deserves its own check.